The turbo_frame_decode benchmark always decodes the simulator's built-in frames. It cannot be run on a folder of JPEG files or an MJPEG file, the way kv2cam's --frames can. So the decode and filter timings can't be measured on real camera pictures, which may behave differently from the synthetic ones.

Right now the tool reads an optional width and height from argv into the options it hands to SimFrameSource::Open, and an optional frame count into a local of its own. Nothing sets the option's frames field, so the source always produces its own generated pictures. That field is probably the same one kv2cam's --frames fills. The smallest fix is a fourth positional argument copied straight into o.frames. Then SimFrameSource handles folders and MJPEG files exactly as it does for kv2cam, and I don't write a second loader here. I keep the arguments positional, like the existing ones, rather than adding flag parsing to a small benchmark. The usage comment needs to mention the new argument.

One edge case: width and height are only read when argc > 2, so PICTURES comes after them and after FRAMES. A bad path should already fail in Open and print the error through the existing branch, though that still needs a check. A test should run the tool with a small JPEG folder and confirm that all three timing lines are printed.